Opening a data file does not check that its channel tables make sense. A record of the right length whose group claims more than 60 channels, a negative count, a channel number outside 1 to 60, or the same channel twice in a group is accepted. Editing, building the radio image or saving then runs on nonsense. Such a file should be refused with a file error that names the group and the fault, and the document should be left untouched. Used as a template, it should be passed over. The fuzz harness should also hold accepted records to this standard across every editing path, the image build and Save.

Today the fuzz target treats only two refusals as legitimate: a version refusal, or a file shorter than `p->recordLength`. Anything else of full length must be accepted. After that it does very little. It sets `currentGroup` from the file size, writes "27.5" into one RX cell, clears channel 1's RX and refreshes the emergency channels. It never touches the TX or later columns or the other groups, never builds a radio image and never saves. So a record with a group count of 61 or a channel number of 0 passes straight through, and the harness would not notice code that indexes with those values.

I want the invariants checked once, at open, rather than guarded in every editor and in the image builder. A file that breaks them gets `OpenResult::FileError` and changes nothing. Repairing or clamping on load is the other choice, but it would silently rewrite the user's data, and a later Save would then lose the original. The harness assertion changes to match. A full-length file error is allowed only when `recordDamage` on the decoded bytes confirms the record really is damaged. Dereferencing `decodeRecord` is fine there because the length is already known to suffice.

For accepted records the harness now walks every group and every column from `ColRx` to `ColScan`. It edits one channel derived from the size and also channel 1, using frequencies for RX/TX and small numbers elsewhere, then deletes the channel with an empty RX. Afterwards the record must still pass `recordDamage`, so edits cannot create the damage that open refuses. Then it clears and builds a radio image, which may refuse but must not crash, and saves to the same path, which must succeed. A unit test should pin the exact message line for each kind of damage, including the duplicate case, where place 2 needs a valid number first. It should also check that the document and its file name stay unchanged, and that template loading keeps the defaults.